A server that keeps sending response headers and never finishes them leaves a read hanging. It is never failed, so the caller waits and a reply stays open. Such a read should fail for good, promptly and without retries, with a failure text that says the head took too long. Its reply should be released. Separately, bytes kept after a cancel must not be left behind when their resume description cannot be written, because a later run cannot use them. The service's choices about an answer should also be easier to test on their own.

Today the read service's header carries the tuning constants `StallMinimumBytes`, `MaximumRetries` and `MaximumRetryAfter`, plus private helpers that take a `Read &`: `acceptRange`, `acceptWhole`, `drain` and `showKeptBytes`. The implementation file has an anonymous namespace full of answer-judging code: `httpStatus`, `declaredLength`, `isTransientStatus`, `isTransientError`, `validatorOf` and `contentRangeOf`. It mixes those judgements with the handling of replies, files and timers. The only guard against a silent server is the stall timeout. As far as I can tell it watches body bytes. A head that keeps trickling in, or never completes, probably never reaches that logic, so nothing ends the read.

I want a separate limit for the head, `MaximumHeadTime`. It should have a test seam, `setHeadTimeout`, stored in `m_headTimeout`, mirroring `setStallTimeout`. When the head is not complete in time, the read fails for good instead of going through `retry`. A server that behaves this way will behave the same way on the next attempt, and retrying would multiply the wait by the retry count. The class comment must list this among the permanent failures.

While adding another rule, I'm pulling the pure decisions into their own header, `DownloadDecisions.h`, which this header includes. The parsing helpers and the constants the class no longer declares move there. The class keeps only what applies verdicts: aborting replies, moving files, arming timers. I could keep growing the anonymous namespace and the `Read &` helpers instead, but those decisions are what need the most testing, and they are hard to reach through a live reply. `acceptRange`, `acceptWhole` and `showKeptBytes` go away as members. `drain` takes the read's id rather than a reference, probably because draining can end and destroy the read, so it has to look the read up again rather than hold a reference that may dangle. Anything else passing `Read &` across a possible finish needs a look for the same hazard.

There are a few edge cases to handle:
- The head timer must be cancelled as soon as the head is complete, so a slow but real body is judged by the stall rule alone.
- On head timeout the reply must be aborted and the read removed, so `runningReads()` drops to zero.
- When bytes are kept after a cancel but the resume sidecar cannot be put in place, the `.part` file has to be removed as well, since nothing describes it.

The tests should pin both behaviours. One test serves an endless head with a 300 ms head timeout. It expects a failed completion whose status text contains "head", exactly one request to the route, and no running reads. The test portal needs an endless-head response for this, which still needs checking. The spool clean-up table gets a "sidecar unwritable" row. It blocks the sidecar by creating a folder under the sidecar's name, built from the first 32 hex characters of the SHA-256 of the URL. After setting that folder aside, it expects the directory to be empty.